The welcome, upgrade and about windows always talk about "the website", even when the build has no home page and their link opens the help installed beside the program. Users get pointed at a local file that the text calls a web site. Some texts are also stale for this port. The upgrade note praises Windows XP/Vista compatibility. The about box says "All rights reserved" for GPL software. The settings box offers "Start clock with Windows". The windows should describe what the link actually is and should fit the Linux build. The tests should cover both the web and the installed-help cases, and should catch text that gets cut off.

Today each info window takes a homePage string and shows it as the Label1 link. InfoWindow::homePage returns the build's home page or, failing that, a file URL to help/about.html under the program directory. The surrounding static texts are fixed strings written for a web site. In the welcome window, StaticText2 says the latest version is at the Quorlan website and StaticText3 talks about downloading languages and reading the FAQ. The upgrade window tells the user to check the website regularly. The about box says support is "on the web". When the link is a local file, all of that is wrong.

The window can tell which case it is in, because the address it receives carries that information. I want one shared predicate on InfoWindow, probably just QUrl(url).isLocalFile(), so that all three windows decide the same way. Each window then picks between two wordings. The other option would be for callers to pass a flag or a second set of strings. But that splits one fact across call sites and lets a caller disagree with the URL it actually passes. Checking the scheme is also more robust than comparing against the exact path homePage builds.

While I'm in these texts, I'll change the upgrade note to mention Linux desktops (Wayland, D-Bus trays, scaled screens), and the copyright line to "License: GNU GPL 3 or later". In the settings dialog, "Start clock with Windows" becomes "Start clock when I log in", and its test entry changes to match. The new local wordings are about the same length as the web ones, but the labels keep fixed geometry: StaticText2 in the welcome window is 330×52, and StaticText5 in the about box is 314×34 with an explicit line break. A longer sentence could overflow silently, so length is the real edge case.

In the test file I'll add a file:// constant next to kHome and three new cases that build each window with it. Each case checks the window caption and client size, whether the window has title buttons, and the exact local-help texts together with the link caption. I'm also adding StaticText3 and StaticText5 to the existing about case, so the web wording and the new license line are checked as well. Other static texts the new cases don't list are left for the web cases to check.

To catch clipping, for every word-wrapped QLabel the test loops over, it will assert that heightForWidth at the label's current width is no more than the label's height. The existing check only confirms that the widget's bottom-right corner lies inside the window. It says nothing about whether the wrapped text fits inside the widget. This new assertion guards every word-wrapped text the cases list, in both variants, against future rewording.